Opening a document is slow when many normality results are stored. On open, every stored Shapiro/Kolmogorov result is checked against a digest of that tag's current values. That work grows with the number of tags and the number of values, and with 100,000 values per tag the check itself costs real time. It should cost little more than the comparisons, even for large tables, so that opening stays quick.

Right now `digest` sorts the values, or uses them as-is if they are already in order. It then folds each value's bits through `mix`, a full avalanche step, plus an added constant, so every value pays for a whole mixer. `refresh` also works out the digest again for the same tag in both the "stats" and "logStats" passes, even though the tag's values are the same in both. So each tag can be digested twice, and the sort, if one is needed, is done twice too. I'll change the loop to one xor-and-multiply per value, using the FNV prime 0x100000001b3, and run `mix` once at the end so the output bits still spread. I'll also cache digests in `refresh`, keyed by tag, and compute a tag's digest only when a stored digest is actually present.

The new per-value step gives different digest strings from the old one. Digests an earlier build wrote will no longer match, and those results get tested again once. I need to confirm that recomputing them and writing the fresh results back is acceptable. Folding -0 to 0 and sorting stay as they are, so order and signed zero still don't change the digest. The cache is local to one call, so nothing stale can carry over. A benchmark should time the check with digests stored and with them removed, and a unit test should check that the digest ignores order and treats -0 as 0.